The main window still keeps typed member pointers for the auto-connect printer/fax and network-scanner pieces: their actions, tool buttons, Tools-menu entries and device pop-up items. That ties the window to subsystems that should take those components over themselves, so the members have to go. The components should still be built and named as before. The edition layout must still hide every one of them, so that users see no auto-connect, scanner or set-printer entries and the existing layout test keeps passing when it looks the components up by name.

Today ApplyEditionLayout reaches the auto-connect and scanner components through members. It calls setVisible(false) on Action_SetPrinter, Action_AConnectFaxSet/Del, Action_AConnectPrintSet/Del, Action_AConnectScan, AutoConnectPrinterList1, AutoConnectFaxList1 and the three MItem_*ImportImage* items. It calls hide() on SBtn_AConnectFax, SBtn_AConnectPrint and SBtn_AConnectScan. It also loops over the five MItem_AConnect* pop-up items. Once buildActions and buildMenus create these objects with only an object name and the header drops the pointers, none of those lines will compile. The layout still has to hide them, though, because the edition hides auto-connect and the scanner whichever subsystem later claims them.

So the layout has to find them by object name. I'll write a small local helper that takes a list of names. For each name it tries the form's component<QAction>(name) first and falls back to component<QWidget>(name), then sets the action invisible or hides the widget. The fallback is needed because one call mixes both kinds: the SBtn_* entries are TSpeedButton widgets and everything else is a QAction, and a QAction is not a QWidget. I could write findChild calls with the exact type at each site. But one helper that tolerates either kind keeps the grouped lists short and reads like the old blocks: fax, printer, scanner, pop-up items, import-image items. The many-names argument needs initializer_list. Members that stay on the form, such as Action_NetDisk, SBtn_NetDisk, AddWANServer1 and MItem_DeleteWANServer, keep their direct calls.

One behaviour changes. If a name is not found, the helper skips it without a word, where the old code would have failed to build. A typo in a name would therefore leave a component showing without any error, so the layout test has to be the guard. I also need to check when installSubsystemClaims runs compared with ApplyEditionLayout. If a subsystem reparents or renames a claimed component before the layout runs, the lookup has to still find it under the form. That still needs a look.

Besides the header and buildActions/buildMenus, the fields that only served these features (AutoConnectChanged, ScanPid, ScanVid) probably leave with them. The test can no longer name form.SBtn_AConnectPrint and the rest, so it should fetch them with findChild by the same names.

The test should pin down that every named widget (ToolBar2, ToolBar3, SBtn_Connect, SBtn_Disconnect, SBtn_Request, the three SBtn_AConnect*, SBtn_NetDisk, SBtn_Zelva, DebugPanel) exists and is hidden after the layout runs. It should also check that every named action is invisible, including Action_SetPrinter, the list entries, the import-image items and the MItem_AConnect* items. Because it dereferences what findChild returns, a missing name fails loudly rather than passing.